The sync engine should hold back any pass where more than half of the synced items have gone missing, whether they are missing locally or missing from the server's listing. It should not delete or upload anything until the user confirms. Today only a nearly or fully empty side is held back, so a large accidental loss can still spread to the other side. The error message is moving to French. Existing tests that drop a large share of a small drive need adjusting so they keep testing what they were meant to test.

Right now the guard only trips when nearly everything is gone. The messages talk about a root that "holds none of the N synced items" or a listing that "no longer lists 9 of the 10". Eight of ten missing is still taken as real deletions. The new rule is a majority threshold. Half or fewer missing goes through. More than half is held back with "X des N éléments synchronisés manquent" locally, or "Le serveur ne liste plus X des N éléments" for the server. When it holds, the pass must send no DELETE and no POST, and it must keep the cursor, even if a new local file would otherwise be uploaded.

That tightening catches tests that move or delete a folder making up most of a tiny drive. In NotTakenForAMoveTest, the docs tree is 4 of 5 items, so renaming it away would now look like a majority loss and be held. To keep testing the non-move upload path, I put four more files beside it at the root. The first cycle then downloads 9 items, and the old folder is less than half the drive. The expected picture on both sides has to list k1.txt through k4.txt. The FolderDeletionTest fixtures and the snapshot-omission cases get the same treatment: the threshold is pinned at five of ten taken and six of ten held.